When the main window is made small, the texts in the summary row under the card (node count, password, group, rating, dictionaries, dates, description, clipboard status and the like) are simply clipped at the label's edge, so a word can be cut in half with no sign that anything is missing. Each of these texts should either show whole or, when it does not fit, end in "…". That way a reader can tell a shortened value from a complete one, and a small window still reads cleanly.

The summary row in the main layout is a set of labels: Lab_nodi, Lab_pass, Lab_group, Lab_valut, Lab_dizionari, Lab_acqui, Lab_ins, Lab_scad, Lab_desc and Lab_clipbo. As far as I can tell they are plain labels, so when the window narrows they keep their text and the painter cuts it wherever the label's contents rectangle ends. That can fall in the middle of a word, and nothing tells the user the value goes on. The fix belongs in the widgets these fields are built from. I want an eliding label, ElidedLabel from widgets/elidedlabel.h, that draws its text with a trailing "…" when it is too wide and can report through Elided() whether it is currently cutting. The layout then needs to build those fields as that type, and that part still needs a careful look on my side.

I prefer eliding to the other options the layout suggests. Word wrap would make the row grow taller and push the card views down in a small window. Minimum widths that hold the full text would stop the window from shrinking at all. Eliding keeps the row on one line and at its current height, and it only costs the tail of a long value. Another window, the generator, has recently been fitted to the screen so it does not cut its own page, so this matches that direction.

For the test I need a card with one entry whose row is selected, so that the summary fields hold real text. Two existing tests already build exactly that by hand: AnalysisAndCardSafetyEndACountdownFirst and the close test about a clipboard value still waiting to be cleared. Both call NuovaschedaExecute, AddEntry, RefreshCardViews, ClickNode(main, 1) and ClickRow(main, 0). I am pulling that sequence into a small helper in an anonymous namespace, taking the password as a parameter, and using it in all three places so the setup cannot drift between them.

The new test shows the main window with a fairly long password, "segreto-lungo-2026", then resizes it to 500 by 500 and waits briefly so the layout settles. For each summary label that is visible and has text, it asks whether the contents rectangle is at least as wide as the font's horizontal advance for the text. If it is, the text counts as whole. If it is not, the label must be an ElidedLabel that reports Elided(). The failure message names the label's objectName so a failure points at the right field.

This check relies on text() still returning the full value on the eliding label, with only the painted text shortened, and the implementation has to honour that. Hidden and empty labels are skipped, because depending on the view settings some fields may not be shown at all.

One more guard matters. If the window never gets small enough, every label fits and the test proves nothing. So I count the labels that do not fit and require at least one. If a later change makes the row roomier, that assertion will tell me the size needs to come down rather than letting the test pass without checking anything.